Each slot in the schedule can now carry its own talk and wrap times, but the shift planner also has to staff every slot by those times. If one quarter-hour slot has a longer talk time, the planner should require more agents in that slot, the same number the schedule's Agents column shows for it. Every other slot should keep its requirement. Otherwise the rosters the planner proposes would not match the schedule they claim to cover.

The planner gets its day from ScheduleShiftDay, a ShiftDay with slotMinutes, startMinuteOfDay and a per-slot requirement vector. Earlier tests check those for half-hour slots when agents come from Sched or from the agents figures. With per-slot times, the risk is that the requirement is still derived from the day's talk and wrap fields instead of each slot's own figures. It could also be cached from a previous calculation and not refreshed on Recalculate. The direct fix is to make the requirement follow the schedule's per-slot agents result, which already uses the slot's own times. Recomputing staffing inside the planner would be a second Erlang calculation that could drift from the table.

The test should use the worked schedule scenario switched to quarter hours and record the requirement first. It should assert there are eight slots, then give the last slot 600 seconds of talk and recalculate. SlotTalkSeconds is indexed from 1 and the requirement from 0, so slot 8 is requirement[7]; that off-by-one is worth pinning. The test checks that slotMinutes is 15, that requirement[7] rose and that it equals row 7 of the SlotAgentsColumn. It also checks that slots 0 to 6 are unchanged. The report and calculator code probably need the matching per-slot columns and interval-file input alongside this.